The simulator window class still carries the names of an old form designer. It is called TForSimulator, its hot spot type is TARegion, and every control is a public member with names like Image1, imaTrab, ListBox2 to ListBox7, Labelrelogio and Timer1. Tests and other code reach straight into these widgets and can change them. The methods mix naming styles too. I want the window to have clear, descriptive names and keep its controls private. It should offer only the read-only views that tests really need, so it can change inside without breaking outside code.

Today the class header declares about thirty public pointers to its controls, plus public program state: SimUser, SimUserFolder, SimfileFolder and the HotSpots list. Anyone holding the window can move a control, hide a menu or swap a picture. The tests do exactly this: the zoom-extents test reads w->imaTrab->size() and w->ShapeCAD->geometry() and drives w->menuZoom. The names mostly say nothing. ListBox2 to ListBox7 are the small and large templates for the entity, tool and zoom menus, but only a comment says so. Several names are in another language, and the methods are a mix of PascalCase and event-handler names like imaTrabMouseDown, Timer1Timer and WMCopyData.

I am renaming the class to SimulatorWindow and the hot spot struct to HotSpot. All controls become private members with a trailing underscore and names for what they are: screen_, mouseLayer_, zoomBand_, toolBar_, toolBarFrame_, modeIcon_, clock_ and so on. The six templates become two arrays of three, small and large, indexed in entity, tool, zoom order. A CadMenu enum names that order for callers. Methods move to lowerCamel and are named for what they do. FormActivate becomes openDrawingOfArguments, ClearAndRedraw becomes redraw, WMCopyData becomes takeRequest, and the mouse handlers become pressScreen, dragOnScreen and releaseScreen. The SkinHost overrides are renamed too, so the SkinHost base and the skins code that calls it must follow.

I could have kept the members public and only renamed them, but then the coupling stays. Instead I give a narrow set of accessors for what a user sees and a test cannot get any other way. These are the handheld picture and the mouse layer as plain QWidget pointers, the pan line and the zoom band as optionals, the CAD menus by CadMenu, a template's size for a menu and size, the tool bar and mode icon images, the clock text and interval, the skin menu, the authoring button and the hot spots as a const list. Where a test only needs a control's geometry, skinControl(SkinPart) already returns it. So the tests can use skinControl(SkinPart::Screen) and skinControl(SkinPart::CADRect) rather than needing new getters.

The hot spot lookup was a const member, HotSpotAt(QPoint). It only reads the list, so I am making it a free function over a list of HotSpot and a point. It returns the first spot that holds the point, or -1 when none does. That makes it testable without building a window. The rectangles include their edges, as the struct comment says, so the check has to be inclusive on both Right and Bottom. A default HotSpot has Right and Bottom at -1, which makes it an empty rectangle that must match nothing.

SimfileFolder goes away. The constructor set it from HandheldSync::sideFileFolder, but nothing in the new interface needs it. I still need to search the rest of the project for uses before I drop it. SimUser and SimUserFolder become private, with user() and userFolder() getters. The object name changes from "ForSimulator" to "simulatorWindow", so anything that finds the window by that name needs a look. Every caller of the old methods has to follow: the skins code, the request handling, any main function, and the tests.

The tests should keep their current behaviour through the new interface. The zoom-extents test should still see both edge lines above the tool bar for every skin and shape. panLine and zoomBand should be empty when nothing is being dragged. Each template size should match the template picked for small or large menus. A direct test of the hot spot lookup should cover a point on an edge, a point outside every spot, overlapping spots where the first one wins, and an empty list.